The constructor calls for the message boxes in QtDialogs are wrapped at an older, narrower column limit, so they no longer match the project's current formatting width. Reflow them to the current limit so the file passes the formatter check and reads consistently.

QtDialogs::message and QtDialogs::askYesNo each build a QMessageBox with NoIcon, kApplicationTitle, the text, the buttons and parent_. Both constructor calls are split across two lines at a narrower width than the project's formatter now uses. Under the wider limit, the call in message fits on one line. The call in askYesNo, with QMessageBox::Yes | QMessageBox::No, still runs past the limit. It breaks after the button expression, with parent_ on its own continuation line aligned under the first argument.

This is purely a layout change. The arguments, the informative-text handling for details, setDefaultButton(QMessageBox::Yes), keepCaptionReadable and the exec comparison all stay exactly as they are. I am letting the formatter's configured width decide the breaks rather than hand-wrapping them, so later formatter runs leave the file alone. Other files probably need the same reflow and still need a look. No behaviour changes, so no new test is needed beyond the formatter check passing.